The fuzz harness source does not follow the project's formatting style. Two short helpers are squeezed onto single lines, and one statement in the definition-parsing loop runs past the column limit. The file should be reformatted to match the rest of the code without changing what the harness does, so formatter checks stay clean.

Right now `Callback` and `ToInt` are each written as one-line function bodies. In `LLVMFuzzerTestOneInput`, the line that computes `name` with `line.substr(2, ...)` is also too long. The formatter would rewrite all three, so I am applying that layout myself: each helper body goes on its own line, and the long `name` initialisation breaks after the `=` with a continuation indent. Nothing about the logic changes. The `kKinds` table, the `% 6` selection and the handling of `def` stay exactly as they are. I am only touching whitespace and line breaks, not renaming anything, because the harness probably needs to keep producing the same inputs for the existing corpus.

This tidy-up goes along with reworking `FindDelimiter` in the body parser. There the `memmem` search becomes a forward walk from one LF to the next, and the `<cstdio>` include is dropped from that file. That work is probably what this harness exercises, but I still need to check that. The harness does still use `std::fputs` and `std::FILE`, so its own includes need a quick look. No new test is needed. The harness should just build and behave exactly as before.